The Options button does nothing today, because SetOptions and OptionsBtnClick are empty stubs. I want it to open a working options dialog. The dialog should offer the style sheets that ship with the program. On start, any shipped style missing from the user's style folder should be put there, and a style file the user already has must not be overwritten.

In the main window source, SetOptions and OptionsBtnClick are empty bodies beside other unimplemented stubs. Pressing Options therefore does nothing. The options store sits at the app root. I'm moving it into an options folder next to a new styles unit, so every includer has to follow, including the process test and the other window source. At start, FormCreate makes the working folders, reports any that fail, and only then sets the picture and download paths.

I'll keep the options code out of this already large file. The header moves SetOptions to the public section. It also declares UpDateOptionsFile and FillToAddresses, with a note that they live in main_window_options.cpp, plus OpenOptionsForDialog and setListTextColour, so the stubs here get deleted rather than filled in. The dialog pointer TSetOptn1_ starts null and the dialog is made only when first asked for, so startup cost doesn't grow.

I call installShippedStyles on s.STYLE_PATH right after ensureWorkingFolders, because the folder has to exist first. It copies only the styles that are missing, so a user's edited file stays untouched. A test should pin down two things: a missing style gets installed, and an existing file with the same name keeps its contents. I also still need to check what happens when the style folder itself is among the ones that failed to be created.